The test HTTP server can only answer immediately, never answer, or trickle its body. It cannot begin a reply late and then send it normally. I need it to do that so tests can check that a download's time-out periods begin at the body's first byte, and that a reply which starts too late still times out.

Today the server's request handler does one of two things with the route's Reply. If hang is set, it parks the socket in m_held. Otherwise it calls answer(s, reply) at once, and answer presumably handles trickleBytes and trickleMs. The upcoming client tests need a delay before the first byte. One case is a delta whose server starts after 8 simulated seconds and then streams steadily. Another is a reply that has not begun within the time-out at all. Neither can be built from hang, which only answers through answerHeld(), or from trickling, which starts immediately.

I'll add a delayMs field to Reply, defaulting to 0, placed after trickleMs so that existing brace-initialised routes keep their meaning. When delayMs is positive, a QTimer::singleShot with the socket as context calls answer after the delay. Using the socket as context means the call is dropped if the client aborts and the socket is destroyed first. hang still takes precedence. The delay and the trickle settings compose, because answer handles the trickling once it starts. A test should confirm that a late reply beyond the time-out ends as TimedOut, and that a late but then steady one still finishes.